Code that needs a project's test modules currently has to walk the whole tree and check every Python file against the root's pytest naming settings itself, and it does so each time it asks. We want one shared place that yields that filtered list, computed once per root.

ProjectIndex already caches per-root data: `tree` gives the walked ProjectTree, and `naming` gives the TestNaming read from the root's pytest settings. Anything wanting only test modules probably repeats the filter by hand. I'll add `test_files(project_root)`, memoized in a new `test_files_` map beside `trees_` and `namings_`, so it follows the same find-or-emplace pattern. It builds on the two existing caches and does not walk again. It keeps only those `python_files` for which `names.test_file(all.root, file)` holds, and carries over `root` and `complete`. Returning a ProjectTree rather than a bare vector lets callers still see whether the walk was complete.

The header needs the declaration and the new member. Callers that filter by hand should probably move over, but that still needs checking. A test should pin down three things: only files that match the naming stay, in the walk's order; `complete` carries through from the walk; and a second call returns the same cached object.